The test that checks what happens when log rotation cannot be done currently runs only on non-Windows builds. That case uses rotation names that are taken by folders which cannot be removed or replaced. On Windows nothing checks it, so a rotation that fails there could lose lines, repeat its warning on every write, or damage those folders without any test noticing. Windows builds should be covered by the same check: the log says once that it cannot rotate, every line stays in the one file, and the folders in the way are left untouched.

Right now the RotationThatCannotBeMadeIsLoggedOnceAndLosesNothing test sits inside the #ifndef _WIN32 block. That block also holds the tests that plant symlinks, dangling links and FIFOs in place of the log name. Those tests have good reason to be POSIX-only. The rotation-failure test does not: it only creates folders named libyat.log.1, .2 and .3, each with an "inside" subfolder. It sets logMaxBytes to 1024, writes 100 padded lines under "rotate" and flushes. Then it expects all 100 lines, exactly one "log" message containing "cannot rotate", and the .1/inside folder still there. Nothing in it depends on POSIX, so leaving it out of Windows builds is an accident of where it was placed.

The fix is to move the test and the reopen helper above the guard. The test calls reopen, and reopen uses only SettingsScope, closeLog and initLog, so it can live outside the guard too. contentOf and writeFile move inside the guard. The moved test does not use them, and moving them inside avoids unused-function warnings on Windows. I also considered wrapping just this one test in its own platform check, or skipping it at runtime on Windows. I decided against both, because the aim is to run it on Windows, not to keep documenting that it does not run there.

The real question is whether the Windows rotation path behaves the same way. On Windows, renaming a file onto an existing folder fails. Deleting a non-empty folder fails as well, unless the code uses a recursive remove. That would be the worst result here, because it would delete "inside" and break the last expectation. So I still need to check the Windows branch of the rotation code. It must try each rotation name, give up without deleting anything, emit the "cannot rotate" message only once across the many rotation attempts that 100 lines over a 1024-byte limit will trigger, and keep appending to the open file. It must not reopen the file in a way that truncates it. If that code does not already behave this way, it has to change along with this test.

I also need to check that LogCapture on Windows can read the file back while the log still holds it open. I need to make sure the capture's teardown does not fail on the leftover folders, since removing a whole directory tree should handle them.

What the test pins down stays the same on both platforms. No line is lost when rotation is impossible. The warning appears exactly once, and the text "cannot rotate" is what callers see. Folders sitting under the rotation names survive with their contents.